The relay client reads any answer whole, however long it is. A bad or misbehaving relay can therefore make a sync run hold an arbitrarily large body in memory. Each relay answer should have a size limit that fits its kind: change list, sealed change, or stored object. An answer longer than its limit should fail that request as Offline, like any other answer that cannot be read.

Today `RelayClient::send` builds an `HttpRequest` and passes it to the HTTP client with no way to say how long a body may be. So `list_changes`, `get_change` and `get_object` accept whatever length the relay returns. The HTTP layer now has a per-request `max_body_bytes`, with a general default. An answer that goes over it fails the send as an answer that could not be read. `send` already turns a send failure into Offline. A single default would be too tight for objects or too loose for envelopes, so I want one bound per request kind. I'll add a `max_answer_bytes` parameter to `send`, defaulting to `kDefaultMaxBodyBytes` so that `post_change` and the other calls keep today's behaviour. Each getter then passes its own constant: 16 MiB for the list, 1 MiB for a change, 64 MiB for an object. I'll write down next to the constants why those figures are enough. The list parse should also use the outside-document value limit.

A test should check that a change one byte over 1 MiB comes back as Offline, and that its message ends with the "larger than 1 MiB" text. It should also check that one exactly at the bound is read whole, because the comparison is strictly greater-than.